The main window's report menu entries do nothing. The list report (of the current list or of the whole collection) and the album report (of the current list, the whole collection, or the current album) are visible as menu actions. None of them is connected to anything yet. Users expect each one to open the matching report dialog, where they can choose columns, sort order, fonts and margins and then print, preview or save as PDF. When there is nothing suitable to report on, for example an empty selection, the action should quietly do nothing rather than open an empty dialog.

Today the main window constructor wires up the view commands through SetCommand. It also calls SetDialogCommands and SetExportCommands. The five report actions (acPrintListReportofCurrentList, acPrintListReportofCollection, acPrintAlbumReportOfCurrentList, acPrintAlbumReportOfCollection, acPrintAlbumReportOfCurrentAlbum) never get a handler. I'll add a SetReportCommands step that follows the pattern of the dialog commands and call it before the export commands and before BuildMenus, so the actions exist with their handlers when the menus are built.

I don't want the window working out which rows to report. The helpers in the report-command module do that: ListReportOfCurrentList(FView, level), ListReportOfCollection(*FRoot), and the three album gatherers. The window then only hands the result to TfmPrintListBase::Execute or TfmPrintAlbums::Execute with FStore as the settings store. For the current-list case the helper reports the level. Level 0 means there is nothing printable, so I return early. The collection list is always album level, so I pass LevelAlbum. For the album reports drawn from the current list and from the current album, an empty result means there is nothing to open. The collection album report is passed on directly.

One subtlety is ordering. The list dialog sorts the vector it is given in place. I give it the local copy built by the helper, so the view's own list keeps its order. I'll leave a comment saying so, so nobody later passes FView.CurrentList straight through. The tests should cover these points:
- each action opens the right dialog with the right level;
- the current-list list report does nothing when the level comes back as 0;
- the album actions from the current list and current album do nothing on an empty result;
- running the list report leaves the view's list order unchanged.